Our tests each carry their own temporary-directory helper. The XML parser and XML helper tests pull one from the runtime tree, another test pulls a different copy from deep inside the Flashdeck client sources, and the two copies disagree on naming and on what type the directory path comes back as. That makes the helper awkward to reuse and easy to let drift. I'd like one shared helper in a common test-support location, used the same way by every test, with the directory path handed back as a plain string so callers don't have to convert it.

Right now the XMLParser tests include TempDir from "runtime/TempDir.h" and call dir_.File(name) to get a file path inside the temporary directory. They call dir_.Path() to get the directory itself. Path() evidently returns something that needs .string() before it can sit alongside std::string values, which is probably a std::filesystem::path. The TLXXmlHelper test uses the same helper the same way. A third test, the one using RsaKey.h and environ, includes a TempDir from "client/Flashdeck/UpdateTermMgr/TempDir.h" instead. So at least two headers with the same class name serve the same purpose, and where they live has nothing to do with testing.

The fix is to give all of them one header under a support directory and switch the callers to it. I'm also settling the interface: file(name) and path(), both lowercase, with path() returning std::string. I could keep Path() returning a filesystem path and leave the .string() calls alone, but the call sites argue against it. In FilesThatCannotBeReadAreRefused and in the TLXXmlHelper test, the directory goes into a braced list that a range-for iterates. That list is deduced as an initializer_list, so every element must already have the same type, and a string return lets dir_.path() sit there directly. The places that want a filesystem path, such as directory_iterator(dir_.path()) and std::filesystem::exists, accept a string through the implicit conversion. Renaming rather than keeping both spellings avoids two names for one thing. The method names the RsaKey-side test uses against its old helper still need a look, and any calls there should move to the same spelling.

A few behaviours of the helper matter to these tests, and the shared version has to keep them. file() must only join the name onto the directory and create nothing. FailedWriteReportsFalseAndLeavesTheOldFile relies on file("missing/config.xml") pointing into a subdirectory that does not exist. It also relies on file("blocked") being a bare name the test then turns into a directory itself. Two tests count the directory's entries and expect exactly 1, so the helper must not leave any marker or bookkeeping file of its own in there. Cleanup has to cope with what these tests leave behind: nested directories, FIFOs made with mkfifo, a file chmod'ed to 0444, and a sparse file resized past kMaxXmlFileSize. Recursive removal should handle all of those, since deleting a read-only file depends on the directory's permissions, not the file's.

Besides the three test files, the build needs the support directory on the test include path. The old headers in runtime and in the Flashdeck client tree should go once nothing includes them. Whether anything else in the project still includes either old header needs checking before they are deleted, so the build doesn't break somewhere I haven't looked.

The existing tests already pin the behaviour that matters once they compile against the new helper. The write-and-read-back test and the failed-write test check the exact entry count in path(). The refusal tests pass path() straight to the parser as a directory that cannot be read. FileChecksOnRealPaths uses path() as a string for its directory case. If path() returned the wrong type, the braced lists would fail to compile. If file() created anything, the entry counts or the missing-directory case would fail. That is enough coverage without a separate test for the helper.

The XMLParser code and the assertions themselves stay untouched. Only the include and the helper call spellings move, so any failure after the switch points at the helper, not the parser.